The --info report and the other ways of loading a movie disagree about how they read a file and what they say when it goes wrong. Info prints bare "path: ..." messages without the program's name. It has its own wording for bad headers and read errors, and it works out the ZVQ/XVQ magic itself. The player window and Create Projector each word the same failures differently again. I want --info to read movies the same way as the rest of the program and report the same failures in the same words, with every diagnostic starting "kivra-player:". Its output and exit status should not change.

Today printMovieInfo opens the file with fopen and reports strerror if that fails. It feeds 1024-byte chunks into a MovieBuffer and stops early once the buffer has failed. It notes whether the first byte of the first chunk is 'Z' to decide between ZVQ and XVQ. It checks ferror for a generic "read error", and then rejects a failed or headerless buffer as "not a movie" with either "too large" or "bad header". The player's loadMovieFile has its own open/read loop and a statusText helper, which can also say "file too short". The projector path in main has a third loop that says "cannot open". There are three readers with three vocabularies. Info's messages also lack the "kivra-player:" prefix that main uses for its own errors.

My plan is to move reading into one shared place, a new platform/MovieFile with readMovieFile, checkMovieHeader and incompleteMovieText, and to have printMovieInfo call readMovieFile. On failure it prints "kivra-player: " followed by the returned error and returns 1. The error probably already carries the path, because main's createProjector reports it unchanged. I could just add prefixes to the existing loop, but that keeps the wording drift I am trying to remove. Reusing PlatformPlayer::loadMovieFile would also work, but it drags in a player and level-0 state, and a report tool should not need those. The magic line comes from movie.compressed() instead of peeking at the first chunk, so the buffer that parsed the header is the one source of that fact. I still need to confirm MovieBuffer exposes compressed().

After the header fields, the tag walk stays as it is. Its two diagnostics, the cut-off tag and the corrupt tag whose length runs past the end, only gain the prefix. The incomplete-movie note becomes "kivra-player: path: " plus incompleteMovieText(movie), printed only when the tags were fine and the text is non-empty. The player's loadWarning uses the same helper with "; it plays as far as it goes" appended, so both places share one base wording. The exit status is still ok ? 0 : 1, so a truncated movie is a warning and not a failure. The cerrno, cstring and vector includes are no longer used.

There are some edge cases. An unopenable file, an empty file and a header-only truncation now get whatever readMovieFile says, not info's old strerror text or "bad header". That is intended, but the wording belongs to the shared code. A movie that fails partway with OutOfMemory used to say "too large" here, and it should still get a clear message from the helper. Main no longer checks that --info has a MOVIE before calling printMovieInfo. Probably parseCommandLine enforces that now; that needs a look, because an empty path would otherwise reach readMovieFile.

Tests should pin down several things. A missing file gives a "kivra-player: <path>" error and exit 1. A garbage file gives the shared not-a-movie text and exit 1. A Z-prefixed movie reports "magic ZVQ" and a plain one reports XVQ. A truncated but valid movie prints every header field and the tag list, warns with the incomplete text on stderr, and exits 0. A tag whose length runs past the end exits 1 with the prefixed corrupt-tag message.